When a problem is opened for editing, the status hint runs long and also describes the object list's right-click menu. It should be a short line that only says how to edit an object and what Graph shows. Separately, Ctrl+Up and Ctrl+Down in the text editor should change the character level immediately, so the next key typed lands at the new level.

In TProblemEditing::Begin, after the structures, texts and masks roots are expanded, status() gets a three-part hint: click an object to edit it, Graph shows the dialog graph, and the list's right-click menu makes new objects and masks. That last clause probably makes the line too long for the status bar, or sends users to the context menu when the hint should cover the basic actions. Whether that menu still offers new objects and masks needs a look. I'll keep the first two clauses as they are and drop the third. Nothing else in Begin changes, including the taskObjects hooks.

Alongside this, the text editor page's superscript and subscript shortcuts move from button shortcuts to actions that toggle at once. A button's own shortcut waits for its click animation, so the next key typed could miss the new level. The test pins this down: after Ctrl+Down then "2", and Ctrl+Down then "3", the items before the cursor should be eiDown and then eiNormal. Undo and redo should restore exactly the typed state. No test checks the hint text itself.